When the program is started with a file name like "folder/missing/../song.qbm", it resolves the ".." by text and opens "folder/song.qbm", even though the folder before ".." does not exist. The shell would refuse that name, so the program opens a file that the shell would not reach. What I want is for such a name to be refused. The user should get a single "File Error" message that names the path as given and the first folder that fails. Nothing should be opened. A name with a bad extension should still produce only the "Invalid extension" message and nothing more.

Today TMainForm::FormShow picks the opener kind with ChooseCommandLineKind, then always calls CommandLineFilePath and hands the result to an opener. CommandLineFilePath now has to go through the folders before "..", as the shell does. It can therefore refuse a name and tell the user why. Its result becomes an optional string, and FormShow must handle the empty case by calling no opener. Whether it still clears ProjectReadFile and ProjectWriteFile afterwards depends on this for a project name, which now falls through to the clearing instead of returning. When the kind is Invalid, the extension is already refused, so I skip the path lookup entirely. That way a name like "missing/../song.txt" gives one message, "Invalid extension", and never a second one about the missing folder. The rule is one failure, one message.

I could let CommandLineFilePath run first and then check the kind. That would report the folder error, or both errors, for a name that is already rejected by its text alone. Checking the extension first is cheaper and matches what the user actually got wrong.

In this file I want a form-level test that pins down the user-visible result. I write song.qbm into a temporary folder and start the form with "missing/../song.qbm". The test expects exactly one message, with caption "File Error" and icon Information, whose text reads "Cannot read the file: \"<given>\": The folder \"<folder>/missing\" does not exist." No opener may be called and no child window may open. Then "missing/../song.txt" must yield only the invalid-extension message, again with nothing opened. That confirms the folder was never examined. To record every opener, each one gets a recording lambda. The messages are cleared between the two calls.